When a trace file is named in a directory that other users can write to, the trace routines accept whatever file is already there. If another user has placed a file under that name, has made it writable for everyone, or has put a hard link there, our trace ends up in a file that user controls. In overwrite mode that file may also be emptied. The trace should only go into a file of our own with a single link that others cannot write. Otherwise it should fall back to standard error with the usual error line, and the existing file should stay untouched in both open modes.

Today `CTrcOpen` calls `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_TRUNC` in mode 1 and `O_APPEND` otherwise, and 0640 for new files. `O_NOFOLLOW` stops symbolic links. Nothing looks at who owns an existing file, how many links it has, or whether others can write it. A file planted by uid 65534 or a hard link to one is opened and written as if it were ours. With `O_TRUNC` its contents are also gone before we could object.

I want the checks on the opened descriptor through `fstat`, not on the path beforehand, so that nothing can be swapped between check and open. I'll move this into a small helper, `CTrcIOpenOwnFile`. It rejects the descriptor when `st_uid` differs from `geteuid()`, when `st_nlink` is not 1, or when `S_IWOTH` is set. Truncation can't stay in the open flags, because a refused file must keep its contents. So I open without `O_TRUNC` and call `ftruncate` only after the checks pass, and only for regular files, so a device as target is not truncated. On refusal I close the descriptor and set `errno` to `EACCES`. The existing failure path in `CTrcOpen` then falls back to `stderr` as it already does for a failed open. The umask comment stays true, since the helper still passes the mode to `open`.

The test has to plant files of another uid, so it needs root and otherwise skips. The cases are: another user's file at 0600 and at 0666, a hard link to another user's file, a hard link to our own file, our own file at 0666, and our own plain file at 0640. Each case runs in both modes through `CTrcInit`. Refused cases must return `stderr`, print the `CTrcOpen: fopen` error with the path, and leave "planted" intact even in mode 1. The accepted case must get the trace header naming the file.